Typing on a very long line is slow, and slower still when the line holds non-ASCII text, especially with word wrap on. A single keystroke asks for the caret's display column, or the byte position for a column, several times. Each request walks the whole line from its start over tabs, wide characters and clusters. On a long line that work is repeated many times per keystroke. Conversions further along the same unchanged line should not start over from the beginning, and their results must stay exactly as they are today.

Right now CharIndexToColumn and ColumnToCharIndex each call ColumnsUpTo on the line's text from byte 0, with either a byte limit or a column limit. ColumnsUpTo goes through ASCII runs in bulk, but once accents or clusters appear it has to take them one at a time. One command asks for the caret's column over and over, so the cost grows with the line length times the number of requests. The new accented-line typing benchmark with wrap on is meant to show this.

I'll give ColumnsUpTo an optional starting stop, so it can pick up from an earlier (byte, column) pair rather than from zero. The editor remembers the last stop in a mutable member: the line number, lines_.ChangeStamp(), tabWidth_, charset_ and the stop itself. A cached stop is used only if all four keys match and it does not pass the new target. For a byte target that means stop.byte <= byte. For a column target it means stop.column <= column. The other limit passed as -1 skips its check. A walk back toward the line start simply falls back to a walk from zero. I considered a per-line prefix table, but it would cost memory and need invalidation for little benefit. One remembered stop covers the common pattern of repeated or forward requests on the caret's line.

The stop is always a character boundary, so resuming from it gives the same answer as a walk from zero. Virtual space past the line's end still builds on stop.column and stop.byte as before. The header needs to include DisplayColumns.h for the member's type. Tests should check that a conversion done right after another one matches a fresh walk. They should cover backward targets, tabs, wide characters, and changes to tab width and charset. They should also show that an edit, which changes the stamp, discards the cached stop.